The welcome screen's note tells new members they can sign up, but nothing under it leads anywhere. The register path also opens only a placeholder titled "Register", not a real form. Add a visible, tappable "Register" link under the note. It should open the actual sign-up form, already set up, so prospective members can register straight from the welcome screen.

Right now goToRegisterView pushes a QVPlaceholderViewController titled "Register" onto the page tree. No control on the welcome screen calls it. The note added in viewDidLoad is transparent to mouse events so the sign-in button underneath keeps its touches, so the note can't serve as the link itself. I'll add a separate platform::Button below it at QRect(85, 430, 150, 30), with white title text and an underlined light 14pt font so it reads as a link. Its clicked signal connects to goToRegisterView. The pointer is stored in a QPointer member with a registerButton() accessor so tests can click it, matching signInButton().

goToRegisterView will build a QVRegisterViewController and call registerViewSetUp() before pushing, since the form probably needs that call to lay itself out. If pageTree(this) returns nothing it should bail out early, just as the guarded push did before. The placeholder include goes and the register controller's header comes in.

A test should click registerButton() and check that the top view controller is a QVRegisterViewController with exactly one push. It should also confirm the link's geometry doesn't overlap the sign-in button's touch area. The menu's settings screen is also moving off its placeholder, so shell tests that expect placeholders need a look.